The link's long operations call a hook named ProcessMessages on the status interface at each step. The name promises that the user interface's events get processed. That is no longer what happens: operations run on their own thread, and the window keeps its own event loop. The interface should say what the hook really is, a checkpoint where an operation may wait until the window has shown its new status text. The progress helper should speak the same language, so readers and implementers stop expecting event pumping from the link.

Today StatusProgress calls status_.ProcessMessages() after every step that has `update` set, and Clear always calls it. The same happens in the status-line message sink, the piecewise container read, and the serial flash wait. The main window's ProcessMessages runs QCoreApplication::processEvents on its own thread. Off that thread it waits for a new status text to be painted. So the name hides two different behaviours. Reentrant event handling from inside link code is also what we want to avoid.

I'm renaming the LinkStatus virtual to Checkpoint and documenting it as a wait that matters only off the window's thread. On the window's thread it returns at once. Every caller and implementer has to follow: UnitStatus, RecordingStatus (whose counter becomes `checkpoints`), and the test ProgressStatus. TMainForm keeps a non-virtual ProcessMessages for its own catching up; off its thread that just delegates to Checkpoint. I'm renaming rather than keeping an alias, because an alias would preserve the misleading name. Tests should pin that each `update` step counts exactly one checkpoint, that Clear always counts one, and that a step without `update` counts none.